The simulator test client still offers a firmware loading-mode handshake helper and a free helper that builds byte strings from lists of numbers. No test seems to need either any more. They should go, so the client offers only what the tests actually exercise.

Today `SimClient::enterLoading` performs a two-step exchange. It sends `LoadRequest` and expects the single byte `LinkProtocol::LoadPrompt`. It then sends `LoadConfirm` and expects `LoadReady`, returning true only when both replies match. The free function `bytes` turns an initializer list of unsigned values into a `std::string` one char at a time. Both are declared in the client's header next to `identify`, `readFor` and `waitHangUp`. Keeping unused helpers means they drift from the protocol without anyone noticing. So I would rather delete them than mark them deprecated or leave them behind a comment.

I remove both definitions and their declarations, including the header comment that describes the handshake. Before that, I still need to grep the tests for callers of `enterLoading` and `bytes`. I also need to check whether `LoadRequest` and the `LinkProtocol` load constants, plus the `<initializer_list>` include, are used anywhere else. If not, they are probably candidates for removal too. The remaining helpers stay as they are. The test suite must still build and pass, which shows that nothing depended on the removed pieces.